When a clip is written out, joint offsets are printed with plain "%f". Small or finely specified offsets therefore lose precision, and a round trip through the file changes the skeleton. The frame time should be kept to the same standard. Offsets should be written so that they come back within a small tolerance of their real value. The header comment on writeClip should describe this.

Right now writeNodeHead prints each OFFSET component with "%f", which gives six decimals. Any offset that needs more digits than that is silently rounded, and very small offsets can come out as 0.000000. The frame time already goes through fixedUnlessLost. I want offsets and the frame time to follow one rule: keep "%f" when it holds the value within 1e-4, and otherwise write the digits the value needs. So I will route all three offset components and the frame time through fixedOrExact. I'm not adding a separate offset path next to fixedUnlessLost, because one helper keeps the two from drifting apart. The usual "%f" output stays unchanged for ordinary files.

The writeClip doc comment needs to state this rule. Tests should pin down that a typical offset still prints in "%f" form, and that a tiny or high-precision offset reads back within 1e-4. It is probably also worth checking how non-finite offsets come out, since I haven't confirmed what fixedOrExact does with them.